Every edit popup refreshes its Undo and Redo buttons and the matching keyboard actions with its own copy of the same block: set the captions, enable each button by whether there is history, and enable the "command" actions the same way. The copies have already started to differ, since the tuning editor handles its read-only case in its own way. The popups also bind their control rows through an editors-level helper. The work should move to shared popup and control code so that the popups behave alike and each one stays short.

Today EditPopup::Refresh takes the Undo and Redo items as ButtonCtrl and calls SetCaption with UndoCaption() and RedoCaption(). It enables each button from CanUndo() and CanRedo(). It then looks up the QActions named "command" plus cmd::Undo and cmd::Redo and sets those the same way. MasterPopup holds an identical copy. TuningEditPopup splits the same steps around its `user` check. I am moving this into a Popup::RefreshUndoRedo that takes the history, the two item ids and an editable flag. The flag lets the tuning editor keep its captions current while it disables everything for a non-user tuning. The helper sets the caption through the widget's "text" property, so the base class does not have to know about ButtonCtrl.

BindRows and BindRow now take a set-up callback, SetUpRowControl from ui/controls/RowSetUp.h. This replaces the editors/ControlRows.h include in every popup. In this file that means one extra argument to BindRows. The include list swaps ControlRows.h for RowSetUp.h. The QAction lookups are gone from here, so this file may no longer need those includes. That still needs a look.

The rest of Refresh stays as it is, including the loop that refreshes each child popup except "Tuning". Tests should check the following. The button captions match UndoCaption() and RedoCaption(). The enabled state of the buttons and the command actions follows CanUndo() and CanRedo(). When editable is false, all four are disabled but the captions still update. The "text" property must actually reach the self-drawn ButtonCtrl caption, so that is worth confirming.